Tests poke the fake MIDI player's state directly: they set a playing flag by hand and read separate counters for loads, stops and closes. That lets a test claim music is playing when the game never started it. Tests should drive music through the game and check what the player was actually told to do.

Right now the fake MIDI device exposes public fields. Tests write `fp.midi.playing = true` to pretend a tune is on, and they read `loads`, `stops` and `closes` as separate members. Setting the flag skips the form's own tune handling, so a test about stopping music can pass even if the form never tracked that anything was playing. I want the fake to record calls and answer questions about them. Then `playing()`, `loads()` and `count("stop")` or `count("close")` become read-only views of that record. Tests set up music through `form.Tunes().PlayMidiFile(...)`, which follows the real path.

This file only needs its `loads` read to become a `loads()` call. The expected list must stay exactly logo.mid then s_plunge.mid. The jump tests change the same way, and the menus, controls and saved-games tests also switch to `form.Tunes().PlayMidiFile(...)` and the new accessors. The fake's definition probably changes with them. Any other test that still touches the old fields needs a look too.